The directory tests call TMSXDisk's IncludePathDelim and ExcludePathDelim helpers directly. Those helpers are being taken off the interface that tests rely on, so the suite should stop depending on them. Coverage should stay on observable directory behaviour through the public path-changing calls.

The PathDelimiters test checks a table of inputs for the two helpers. Given an empty path, IncludePathDelim returns "\\" and ExcludePathDelim returns "". A doubled trailing backslash stays as it is when one is included, and loses exactly one when one is excluded. A trailing '/' is not treated as a delimiter, so a backslash is appended after it. The test pins down internal string helpers rather than what a user of the disk sees. If the helpers stop being reachable, probably because they are dropped or made internal, the test no longer builds. A related cleanup in the bitmap tests drops the DataStored assertions in the same way.

I could rewrite the cases to go through the public change-directory path. But the parametrised ChangeCase suite just above already covers delimiter handling end to end. For example, "A\\\\B" yields DirNotFound with the current directory left at "\\A\\", and a lookup from "\\" is covered too. So I drop the test instead of porting it. Whether the helpers are actually removed, and whether any other callers remain, still needs a look elsewhere. Nothing else in this file refers to them. LongNamesEnterNoDirectory and the ChangeCase suite remain the tests that pin down lookup and delimiter behaviour.